The render command has two looks, the palette one and the modern 32-bit one, and each carries its own full copy of the step, time-lapse frame, final image and objects-table logic. The copies have already drifted apart in small ways, such as a comment explaining the repaint after the last step that only one of them has. Any fix to step errors, frame writing or output order has to be made twice and can easily be missed in one look. I want both looks to share one path for this work, so they behave the same and stay the same.

Today RunRender builds a palette image, a PaletteCanvas and a ChartPicture, then runs the whole sequence inline. It redraws, optionally starts a FrameWriter with kFrameWriterThreads when framesDir is set, and steps o.steps times by o.stepMinutes. On a failed step it finishes the frames and reports StepOutsideYearsMessage(step + 1). It encodes each frame with EncodePalettePng and queues it, and it stops early if Queue refuses. After the loop it finishes the frames, repaints once more if there were steps, writes o.out with WritePng, and writes the objects file. RunModernRender does the same thing with a SmoothImage and SmoothRaster. The only differences are that it encodes with EncodeRgbPng over the image data and writes the final image with WriteRgbPng.

So the sequence is the same in both, and only the encoding of a frame and the writing of the final image depend on the image type. The duplication exists because those two operations are typed to different image classes. Since ChartPicture is already shared and drawing goes through the canvas, the drawing object does not care which image sits behind it.

I'll move the sequence into one function in the anonymous namespace. It takes the options, the session, the ChartPicture, and two std::function callbacks: one returns the PNG bytes of the current image, and one writes the final image to a path and fills an error string. Each Run function keeps the part that really differs, which is allocating the image, building the canvas and the picture, and then hands over lambdas that capture the image by reference. That means the file needs to include functional. I considered a template over the image type instead. It would need a traits layer or overloads so that Encode and Write pick the right free function, and that costs more than two small lambdas. Speed doesn't matter here, because a call through std::function is tiny next to PNG encoding. Passing the image itself won't work either, since the two image types share no base class in these lines.

I need to keep the details exactly as they are. Frames are finished before an error is overwritten in both failure paths. A false return from Queue breaks out of the loop without an error. The extra Redraw before the final write happens only when o.steps is above zero, and the comment explaining it now lives in the shared code. The objects-table error text stays "cannot write " plus the file plus the reason. The lambdas must not outlive the image, and they don't, because the shared function returns before the Run function's locals are destroyed. The write-out lambda takes its own error parameter and fills that, not the outer error by capture, so errors flow the same way they did before.

The modern function keeps its allocation check and its "cannot allocate the image" message ahead of the shared call. Whatever checks RunRender does before building the palette canvas stay where they are. I'll probably also check whether any other caller copied this loop, but that's for later.

Tests should run both looks with steps and a frames directory. They should pin down that frame files 1 through steps are written with the same names, that the final PNG matches the post-step repaint, and that a step outside the supported years gives the same error for both looks and still returns 1. The objects file should come out the same too. The existing outputs for each look ought to stay byte-identical after the refactor.